When a double parameter is initialised with an infinite step, its maximum becomes infinite. Every value then normalises to 0, so the parameter is useless to hosts and controls. An infinite step should leave the given range alone, just as a zero step already does.

InitDouble clamps mMax to the largest of maxVal, minVal + step and minVal. The minVal + step term keeps a range from being empty. With a step of +infinity that sum is infinite, so mMax becomes infinite. Normalising by dividing by (max − min) then gives 0 for every finite value. NaN inputs are already replaced before this point, and rounding elsewhere already treats an infinite step as "no rounding". The only gap is this range widening.

I only want the step term to count when the step is finite, and to fall back to minVal otherwise. That way maxVal decides the range. I won't reject or rewrite mStep itself, because the rounding path already handles an infinite step. A negative infinite step would have added nothing in any case, since minVal still bounds mMax from below. The test with a zero step should also init with an infinite step and check that GetMax stays 1.0 and that 0.51 normalises to 0.51.